Every walk over the support of an equation held by Bddexpressionwood builds its scratch list of indexes from scratch. Across many equations this means repeated allocation on a hot path. The walks should reuse their working storage from one equation to the next, with no change in results.

Today Bddexpressionwood keeps the manager, the pool of stored expressions, the upstream dependency table and the level count. It has nothing that one support walk can hand on to the next. So each caller that walks an equation's support probably grows a fresh std::vector<long>, and its buffer is freed and allocated again for each equation. The cleanest home for a reusable buffer is the wood itself, which owns the equations and outlives every walk. I'll add a private member, support_walk, and a support_room() accessor that returns it by non-const reference.

A function-local static would also persist, but it would be hidden global state, shared by every wood instance. Callers must clear the vector before each use, because leftover indexes would corrupt the next walk. Nested or reentrant walks on the same wood would clobber each other, so I need to check the call sites. Those call sites also need updating to use the room, which is in other code I still have to review. A test should show that supports computed one after another through the shared room match those computed independently.